The channel list form lets a user add or edit an entry into a channel the group already holds, so one channel can appear twice in a group. Adding or editing should refuse a channel that is already listed and tell the user why, so groups stay free of duplicates.

Right now frmChannelList::Add runs Pick and, if the user chose something, adds the picked text straight to lstChannelList and bumps programmed_. Edit does the same with SetItemText on the selected row. Neither looks at what is already in the list. I'll put a check, AlreadyListed, after Pick in both paths. It walks the list, skips the index passed as `except`, and informs the user under kTitle with "Channel X is already in this group." Add passes -1 so nothing is skipped. Edit passes `selected` so re-picking the same channel for a row is not flagged as a duplicate of itself.

I compare with NumberTextValue rather than raw text. That way entries that differ only in formatting, like spacing or trailing zeros, still count as the same channel. The message trims the picked text. The header needs the new declaration.

Tests should cover these cases:
- Adding an existing channel leaves the count and programmed_ unchanged and shows the message.
- Adding the same number in a different format is also rejected.
- Editing a row to its own value is allowed.
- Editing it to another row's channel is refused and leaves the text as it was.